The qcdemo workbench can script mouse and keyboard input, but it has no way to script finger or gesture input. A touch path through the framework therefore cannot be exercised headlessly or regression-tested. I want run scripts to accept touch and gesture lines, and I want the run to be able to say the screen has a touch screen or a pen. A finger on a control that takes no touch contacts should still click it, the way the window system does with the first finger down. A malformed touch or gesture line should stop the script with a clear message that names the line, like any other bad line.

Today the workbench builds its command map as one static table of mouse, key and report commands such as move, dump and windows. A script line whose first word is not in the map fails with "script line N: unknown command ...". No command delivers touch contacts or gestures. The headless screen reports only whatever devices the environment set up, so a run cannot claim integrated touch, a slate or a pen. I'll keep the touch parsing in its own source file. The command table becomes a lambda-initialised map that calls AddTouchCommands before it returns. The workbench constructor hooks TraceTouches(this), and the destructor clears it with TraceTouches(nullptr), so touch-engine deliveries are printed only while a bench is alive.

The run page gets a --device option that takes mouse, pen or touch and defaults to mouse. SetDevice rewrites the headless screen's input devices after the environment exists. Touch sets integratedTouch and slate and allows 10 contacts. Pen sets pen. An unknown value throws, although the CLI check should already reject it.

The test should pin down the fallback. A finger down and up at 14000:12000 on the buttons page, with no touch-aware control under it, has to produce the same trace a mouse click would: enter, move, down left with shift 0x1, move, OnClick, then up at 30 10. The test should also pin each parse error and the line it names. A bad touch kind ("sideways") must fail. A short contact spec must fail, and it should echo the expected ID:KIND:X:Y[:W:H] form. An unknown gesture name must fail, and so must a gesture phase other than begin, update or end. Each of these must exit with 1 and end on "qcdemo run: script line 1: " followed by the message.